When a kind of budget print defines its own main query but leaves out some of the key fields, such as the paragraph, building the print does not get through: the main query is not opened and the print cannot be produced. Such a query should still open. Links and lookups that rely on the missing fields should simply be left out, while the ones whose fields are present keep working. This should also hold for detail datasets requested with "~" in the print parameter.

Today PoBudowie probably assumes that the main query qryBO carries every key field. It sets up master-detail links (qryBOPoZR, qryBOPoZP and similar) and the lookups on all of them without checking. It also registers the detail datasets asked for by the parameter, such as frxDSqryGrZ and frxDSUwagiPoz. With a query that selects only PRZEPLYW, DZIAL, ROZDZIAL and the summed WARTOSC, one of these steps likely fails on the missing PAR field, and the whole build aborts. Requiring every kind to select every key is not reasonable, because some kinds aggregate at a coarser level.

I'd rather check, link by link and lookup by lookup, whether the fields it depends on exist in qryBO after it opens. If they do, I wire it up as now. If not, I skip it: no master source, no lookup field, and no registration in Zbiory for details that depend on it. Dropping all links once any key is missing would be simpler, but it would throw away lookups that still make sense, such as PlanR on the chapter level. The "~" details need the same test, because they are added from the parameter and not from the kind itself.

The test should use "~u" with a main query grouped without PAR. It should pin down that PoBudowie does not throw, that qryBO is active with one record, and that PlanR reads 507. It should also check that qryBOPoZR keeps qryBO as master, that PlanP does not exist, that qryBOPoZP has no master, and that frxDSqryGrZ and frxDSUwagiPoz are absent from Zbiory.